When the senior box is ticked on the out-patient's posted list, the printed list does not match the screen. Each printed line should show the amount the list shows, with the box's discount beside it, and the printed lines should add up to the total printed under them. The paper has to be trustworthy against what the clerk sees.

Ticking chkSenior on frmListPostedOP recomputes the shown amounts and lblDiscount. The printed list, though, probably still takes each line from the stored amount and discount. With the box ticked, the paper then shows lines that differ from the screen and do not sum to the printed total. The in-patient list has the same problem, so both forms need the print to build its lines from what the list shows rather than from stored values. Reusing the shared helpers shownAmounts, printedDiscounts and expectPaperShowsTheList keeps the two forms checked the same way.

For the out-patient test I open visit 1001A and capture the unticked shown amounts and each line's own discount. I tick the box and assert lblDiscount reads "51.00", so a failure points at printing and not at the discount calculation. Then I check that the paper lists every line as the screen does, with the discount beside it, and that the lines add up to the printed total.